In the units dialog, the Z base label shows "Error" whenever any box holds bad input, even when S base and U base are both valid. Z base depends only on those two bases, so it should show the correct value in that case. It should show "Error" only when a base itself is invalid.

Today UnitsDialog::update() builds the Z base text from m_data, and only when m_data exists with baseMva and baseKv both above zero. The trouble is that m_data reflects the whole conversion. When some unrelated box such as a load or capacitor value is malformed, m_data is probably missing, so the label falls back to "Error" even though the two bases are fine. Rather than loosen how m_data is built, I'll read the S base and U base boxes directly through ReadRegionalNumber and NumberTextOf. I'll put them into a scratch PhysicalData and call BaseImpedance on that. Unparsable text defaults to 0, and I'll also guard the result with std::isfinite. That needs <cmath>.

The existing test loops over each box with bad input and checks that every per-unit label reads "Error". I'll extend it to assert that lblZbase ends with "= 174.24 Ω" (132² / 100) exactly when the bad box is not Sbase or Ubase. That pins down the independence from the other boxes, and for the bases themselves only that the value is not shown, not that the label reads "Error".